In the data editor, pressing Enter in a parameter field such as ISI clicks the default button. That writes the edit box's text into the current grid cell, which the user never meant to change. Enter in a parameter field should instead move to the next field and leave the grid alone. Typing should also land in the edit box above the grid at startup, after Open, after View > Data Editor, and after New.

Today keyPressEvent catches Return and Enter and clicks Command1 if it has focus; otherwise it clicks cmdDefault. So Enter typed in txtISI, a combo or the checkbox enters whatever txtGrid holds into the selected cell. I keep the Command1 and default behaviour for the edit box, the grid and Combotag. For parameter fields I call focusNextChild instead. I decide what counts as a parameter field with a private isParameterField check: any QLineEdit, ComboCI or Chkbox1, but never txtGrid, Grid1 or Combotag. Combotag may contain a line edit, so I should check how focusWidget reports it. I check by widget type rather than listing every field, so new line edits are covered.

For the startup focus I add a public focusEditBox that gives txtGrid the focus. MainWindow calls it whenever it brings the editor to the front. The test should type into a cell, press Return in txtISI, then check that focus moves to txtSEISI and that the row is unchanged. It should also check that txtGrid has focus at startup, after Open, after View > Data Editor, and after New.